Keyboard play has no visible marker on the grid. When a player moves around the board with the keys, nothing shows which cell is selected, so keyboard-only play is guesswork. The game needs a cursor image that marks the current cell. It should read clearly over the dark stage and over the brightest element effects, and it should be able to take the colour of the chosen element.

This file already draws the window furniture with cairo: the missing-image placeholder, the arrow and pointer mouse cursors, and the icon. write_interface_images writes each of these into the data directory through write_image. The keyboard cursor belongs with them, so I add a draw function for it and one more write_image call. The image also needs its own entry next to the other images, with a path and a 64 by 64 size, and it has to go into all_images so it is handled like the others.

I draw it as a ring centred at 32,32 with radius 28, which is just wider than a token's bead. The ring is a white stroke over a wider black stroke. White lets the renderer multiply in the chosen element's tint instead of baking in one of four colours. The black edges keep it visible over a bright burst as well as the dark stage. I stroke the black first with stroke_preserve, then the thinner white on the same path. A test should check that the generated file exists at the declared size and that the write still reports success. The code that draws this image at the selected cell still needs a look elsewhere.